When the terminal is resized in a way that cuts or rewraps the window, the relay gives the screen back fully cleared. The shell's prompt vanishes, so the user types on an empty row with no sign of where they are. When the resize cuts off the cursor's row, the cursor is clamped onto the last row, which is not where the terminal (for example tmux after rewrapping) actually has it. After such a resize the prompt's row should stay visible, typing should land right after the prompt, and no piece of the pop-up should be left on screen.

Today ClearedGiveBackBytes clears the whole screen and writes the program's modes. If the shadow is known, it moves the cursor to its shadow position, with the row clamped to `relay.rows` and the column to `relay.columns`. Otherwise it restores the cursor saved when the pop-up came up. If the shadow is known, the copy gets the same clear and cursor move. Two things go wrong. The row the cursor sits on, usually a shell prompt, is wiped, and the shell has no reason to draw it again. And when the shadow's cursor row is below the new height, clamping with `std::min` invents a position that has nothing to do with where the terminal moved the cursor while rewrapping.

So I split on whether the cursor's row still fits. If the shadow is known and `cursorRow <= relay.rows`, I clear, then repaint just that one row from the shadow with AppendRepaint, using columns 1 to the smaller of the shadow's width and the new width so nothing spills past the edge. Then I place the cursor and set the pen. I build this once into `forCopy` and append it to `out`, so the copy and the real screen get the same bytes. The program modes and the terminal-side cursor placement follow after that. Probably this order matters, so that modes like origin mode do not change where the repaint lands. If the row was cut off, or the shadow is not known, I stop guessing and fall back to the saved cursor, trusting the terminal's own bookkeeping.

A test should run this under tmux with rows long enough to rewrap. It should cover a resize both before and during the pop-up, and a case where no row is cut. It should check that no border or pop-up text is left, and that typed input ends up on the row tmux reports for the cursor.